Several test files each carry their own FFmpeg probing code. The recording test, for example, has a private probe that counts video and audio packets. The shared movie probe helper cannot replace these copies. It does not report which container FFmpeg detected or how many audio packets the file holds. It is also written entirely inline in its header, so every test that includes it pulls in the FFmpeg headers. I want a single shared probe that all these tests can use. It should report the container and the audio packet count, and including it should not expose FFmpeg to the test that includes it.

Today `movieprobe::probe` is an inline function in the header, and the header includes libavformat and libavutil/pixdesc directly. The function opens the file and finds stream info. It records the video codec, pixel format, size and average frame rate, and for audio it records the codec and sample rate. It then reads every packet. Each packet from a video-type stream increments `videoFrames`. For the chosen audio stream it sums durations and byte sizes. Audio length is then worked out from bytes when the codec has a fixed bits-per-sample, and from summed durations in the time base otherwise. The recording test needs the audio packet count, and this code never records it. It also never records the demuxer's name. So that test keeps its own `Probe` struct and its own copy of the open/read loop.

I plan to turn the header into a declaration only: `[[nodiscard]] Movie probe(const QString&)`, with a comment saying it reads the whole file and leaves `opened` false when FFmpeg cannot open it. The body moves into a source file in the test support code. The header then needs nothing but QString. A test such as the share scene, which probably wants only the result, can include the header without needing the FFmpeg include paths. The other option is to keep it inline and just add the fields, but that spreads the FFmpeg dependency to every test that includes the header. Marking it nodiscard makes sense because a probe whose result is dropped is always a mistake.

`Movie` gains two fields. `format` holds the container as FFmpeg names its demuxer, a comma-joined list like "mov,mp4,m4a,3gp,3g2,mj2"; I'll document that, because callers have to match against it rather than compare it for equality. `audioPackets` counts packets of the audio stream, next to the existing `videoFrames`, whose comment should say plainly that it counts packets, not decoded frames. In the source file, the packet loop should increment `audioPackets` in the same branch that already tests `pkt->stream_index == audioIndex`. That keeps the existing behaviour of using the last audio stream found. The build needs the new source file in the test support target, linked against libavformat, libavcodec and libavutil. The recording test drops its private probe and its libavformat include. I still need to check every caller that relied on the old per-stream codec IDs and rewrite those checks as codec-name strings.

A test should pin down the following. A path that doesn't exist gives `opened == false` with zero counts. An exported MP4 gives a `format` containing "mp4" and nonzero `videoFrames` and `audioPackets`. A plain PCM WAV still reports `audioSeconds` exactly from its byte count.